When a vCard holds a single content line many megabytes long, such as a huge folded or quoted-printable photo, the reader joins all of its pieces in one uninterrupted pass. While that runs the window stops responding and the user cannot cancel. The window should stay live during the join, and a cancel should take effect there as well.

Today vCardLineReader::next loops with no bound while it joins continuation pieces into mJoined. Nothing inside that loop asks the caller whether to go on. The card parser already has a keep-going check, and the card walk passes it keepGoingInsideCard. The line reader has no such check, so one enormous line runs to its end before anyone can be asked. I will give the reader a pointer to a std::function<bool()> that the caller owns and that must outlive the reader. Once joining has started, the loop asks that function after roughly every megabyte joined, and a false answer ends the line where it got to. The card walk can then hand over the same mInsideCard it already gives the parser.

There is a second problem. Letting the std::string grow by doubling means a single reallocation copies tens of megabytes at once, and that alone freezes the window. So at the first question I reserve room for the rest of the bytes in one step, while the join is still short. The counter has to be reset in startJoin so each new line starts fresh. The walk should probably check mStopped again after next() returns. A test should pin down three things: a multi-megabyte folded line with no callback joins in full, the callback is asked about once per megabyte, and a false answer ends the line early.